Several main windows can now share one instrument pool, through a new window or opening one per instrument at start. But picking a port in one window still tries to open it even when another window of the same program already holds that instrument. The port must not be opened twice. The user should get a clear reason, and start-up code also needs a way to connect a window to a listed instrument.

Today on_PortSelBox_activated looks up the Found entry for the chosen path. If the entry is missing or not Listed, it builds a "press Refresh" reason. Otherwise it calls m_instrument->connectTo and prefixes any failure with the port name. Then it shows a red lamp on LEDCOM with the reason as tooltip. Nothing checks whether another window's instrument already holds that path. With several windows on one pool, a second window would try to open a port that is already open.

I'll split the work. The slot keeps only the "not listed" case: red lamp, tooltip, diagnostic, and return. The actual connect moves into a public connectTo(const Found&), which the startup code can call for --open-all without going through the combo box. Before connecting it checks m_pool->portsInUse(). If the path is held and is not this window's own instrument's portPath(), it reports "in use by another window of this program" under the same red-lamp handling. The own-path exception keeps reconnecting within the same window working. Tests should cover two windows on one pool: the second window picking the first window's port gets the in-use reason and does not open the port, and re-picking your own port still works.